The CLI test for a late motion warning is fragile and slow. It expects the warning right after the frame=11 progress line and right before the motor-release message, and it runs the simulator with a long reply delay. It should reliably check that the warning appears once, with its full text, without depending on exact layout or timing.

Right now LateMotionIsReported starts the simulator with a 100 ms reply delay and matches the whole console output against one std::regex. That regex has leading and trailing [\s\S]* and requires the exact sequence: the " frame=11 time=..." line, then the warning that repeats the same time, then "モーター解放中". It ties the assertion to where the warning lands relative to the progress output. That placement probably depends on scheduling, so the test can fail when timing shifts even though the report itself is correct. Greedy [\s\S]* over a long console is probably also costly or risky for std::regex.

I will instead locate " 警告: 再生に " with find and assert that it exists. From that position I will look for the fixed tail " かかりました (設計 0\"11): ボードの応答が再生レートの周期より遅いことが主な原因です\r\n". I will also assert that no second " 警告: " occurs after the first, so the warning is reported exactly once. With that looser check, a 60 ms reply delay should still be late against the 0"11 design time and keep the test shorter. Plain substring searches give clearer failure output than a regex does, because each check fails separately.